The two tray-host test suites each start their own X server and point the program at it, and both copy the same setup and teardown to do so: create the display, check that it has a name, set DISPLAY and force the xcb platform, then delete the display at the end. The copies can drift apart, and any further suite that needs its own display would add a third. The wanted outcome is one shared place for "this suite runs on a display of its own," which both suites use. Each suite keeps only what is specific to it, and behaviour stays as it is now.

Today TrayHostTest's SetUpTestSuite creates an OwnDisplay and asserts that its name is not empty. It sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets DBUS_SESSION_BUS_ADDRESS so the icon docks the XEmbed way, and then calls startGuiApplication. StatusNotifierHostTest repeats the display part word for word before it starts its own dbus-daemon and watcher. Each class also declares its own static display pointer and deletes it in TearDownTestSuite. I'll lift the display handling into a small base fixture, OnOwnDisplay, derived from ::testing::Test. It owns the static display pointer, does the create/assert/setenv work in SetUpTestSuite, and deletes the display in TearDownTestSuite. The comment about the server not outliving the program moves with it.

Both suites then derive from OnOwnDisplay. Their SetUpTestSuite calls the base first. The base function uses ASSERT_FALSE, which only returns from that function, so the derived setup has to check HasFatalFailure() right after the call and stop. Otherwise it would go on to start the application or the bus without DISPLAY having been set to its own server. TrayHostTest keeps the unsetenv of the bus address and the startGuiApplication call, in the same order as now: after DISPLAY is set, before the application starts. StatusNotifierHostTest deletes its watcher and bus first and calls OnOwnDisplay::TearDownTestSuite last. That keeps the current order of tearing down, with the display going away after the things that may still talk to it. Its own display member goes, because the base's inline static is now the one in use. gtest picks up the derived static SetUpTestSuite and TearDownTestSuite by name hiding, so each derived class has to call the base versions explicitly, as above. TrayHostTest doesn't define a teardown, so it inherits the base one.

The existing tests are the check. Both suites should still pass unchanged, since behaviour is meant to be identical. No new test is needed.